The settings dialog has no way to maintain the rank (职级) list, the education (学历) list, or the other parameter lists. Users must be able to add and delete ranks and educations, along with their levels, and to edit each parameter list as plain text, one entry per line. All of this should be saved when they press 确定. These lists feed lookups elsewhere, so accidental edits are costly. Editing should therefore stay locked until the user turns on "允许修改". Until then, any attempt to edit should only show the "editing is off" message.

TConfForm currently has tabs for backup, custom fields and duty categories, and a bottom row with only 确定 and 取消. The stored settings already carry ranks and educations as LeveledName lists, and params as a list of string lists. The dialog never shows or edits these. The new pieces are two tabs built from one shared page maker, makeLeveledPage, which takes a grid, the names of the add and delete buttons, a delete question and explanatory notes. A third tab, built by makeParamsPage, pairs a list of parameter groups with a QPlainTextEdit. The "允许修改" checkbox goes at the start of the bottom row.

For locking, I could disable the grids outright. But the wanted behaviour is that an attempt to edit says why it was refused. So I will add an eventFilter on the grids that intercepts key presses, and the add and delete buttons will check editingAllowed() first. Both paths show settings::kEditingOff. Deleting asks kDeleteRank or kDeleteEducation before it removes the current row. Reading a grid back trims the text and converts the level with toInt, and a missing cell falls back to an empty name or a level of 0.

Parameters need care. The memo shows only the selected group, so switching rows in lstParams must first write the memo text back into params_ at the old index (shownParams_) before it loads the new one. That is keepParamsText. The same write-back must happen at OK time. Because of that, collected() can no longer be const. Splitting the text on newlines gives the stored QStringList. I still need to check how blank or trailing lines should be treated.

The test should confirm two things while editing is off: a key press on gridZj and a click on btnAddZj each produce exactly one kEditingOff message. With editing on, it should add a rank and fill in a name and level, confirm and delete the first education, and edit params group 5 before switching to group 4 so the write-back on row change is exercised. After OK, the saved settings should end with the new rank, should not contain the deleted education, should match the grid's row count, and should have the edited params.